The French interface still leaks Qt's own behaviour in several ways. Qt command-line options such as -style, -reverse or -qwindowtitle change the look, title and placement. On Wayland the main form is not centred where we ask. Qt's built-in texts, such as a field's context menu, appear in English. Holding Space on a button clicks it repeatedly. An error message containing markup is rendered as HTML. The program should behave the same however it is started.

Today TApplication passes the real argc and argv straight to QApplication, so Qt consumes its own options. It also shows failures through MessageBox with TMsgIcon::Error, which lets the text's format be guessed. I will give Qt a private argument vector of argv[0] plus a null terminator. Its count must be a member, because QApplication keeps a reference to argc. Platform choice has to be settled before qt_ is built, so a bool member declared ahead of it runs a helper that sets QT_QPA_PLATFORM to "xcb;wayland" when the user has not set it. That respects an explicit choice and still falls back to Wayland when there is no X server. The translator for qtbase_fr is a member after qt_, installed only if it loads, so a missing file changes nothing. Held Space goes through a new X11 helper, and I still need to check it is harmless when Wayland ends up in use. The main form also gets the title as its icon text.

Failures move to a dedicated error box, probably one that forces plain text. Unit1 switches to it too. Tests should pin down several things: arguments() is only the program name, layout direction stays left-to-right, the style is not "windows", and a first window keeps its own title and the 162×127 frame size. They should also check that the edit's context menu is French and that a markup message arrives verbatim, with a trailing period, as Qt::PlainText.